In the roll view, the counter's label is right-aligned through the shared text writer, which stops at the book's cell limit. The roll's title and status text have no cell limit, so a long label is cut off where a title would keep going. The roll's right-aligned label should behave like the title and run to its NUL. The book must keep its 80-cell limit.

Today write_right_aligned counts the label's bytes up to the NUL. It starts (length − 1) cells left of last_cell, each code byte counted as a cell, and hands off to write_marked_text. That path applies the default cell limit whatever the style, so the roll's whole_markup style gets the book's bound for the counter's label. Title and status text in the roll are written with no cell limit, so the label is the odd one out. I'll branch on L::text_style at compile time. For whole_markup I'll call write_marked_text_limited with no_cell_limit, and every other style keeps write_marked_text as it is. Changing write_marked_text itself would also touch other callers, so I'd rather not. I'll also widen the whole_markup comment, the function's comment and the roll header comment, which still lists only title and status as unlimited.

The test should place a label whose leading code bytes expand to a run of 80 blanks, followed by a visible character. It should check that the run spills from column 74 of row 0 onto row 1 and that the 'x' lands as the 81st cell, in the frame colour.